Model and voice-filter reloads are not robust against concurrency and cancellation. A reload can tear down the engine while a live preview is still using it. When a caller stops waiting for a reload, the shared reload is cancelled for everyone. A superseded reload can abandon an engine or filter shutdown partway through. The decision to apply the voice filter also reads the filter's load state from another thread. Reloads should wait until previews are done too, should keep running for every caller that asked for them, and should always finish their shutdowns.

Today the coordinator judges the engine idle by `m_activeEngineWork` alone. `EngineIdleAwaiter::await_ready` checks that it is below one, and `finishEngineWork` resumes the waiters when the counter drops to zero. Dictation and recovery are counted, but the live preview is not. Anything that waits for an idle engine before swapping it out can therefore go ahead while a preview is still transcribing. I want a preview count, `m_previewsRunning`, kept beside the work counter, and one predicate, `engineIsIdle`, that requires both counts to be below one. The awaiter and the wake-up path should both use that predicate, so they cannot disagree. Resuming moves into `resumeEngineIdleWaiters`, which does nothing unless the engine is idle. `finishEngineWork` then just decrements its counter and calls it. The preview code still has to be changed: it must increment `m_previewsRunning` when a preview starts, decrement it when the preview ends, and call `resumeEngineIdleWaiters` afterwards, or waiters will stall forever. I need to check every exit path of the preview, including errors and cancellation.

The second problem is the reloads. Several callers share one `m_modelReloadTask`. `awaitReloads` waits on it and then chases any newer reload that started meanwhile. As I read the async layer, a plain `completion()` lets a cancelled waiter cancel the task it is awaiting. So one caller giving up would kill a reload that other callers still depend on. `reload` itself waiting on its predecessor has the same flaw. Switching these waits to `shieldedCompletion()` keeps the reload shared: a waiter can leave, but the work goes on. The existing `isCancelled()` and `isCurrent(generation)` checks still decide whether a superseded reload does anything after its predecessor returns.

Shutdowns need the same protection from the other direction. In `performModelReload`, `loadModel` and `reloadVoiceFilter`, the old engine or filter has already been detached from the coordinator when its `shutdown()` is awaited. If the reload is cancelled or superseded at that point, the shutdown could be interrupted. We would be left with an object nobody owns that is half torn down and still holding resources. Wrapping each of these in `.shielded()` lets the shutdown run to its end. The surrounding try/catch blocks stay as they are.

The voice filter check in `applyVoiceFilterIfNeeded` calls `filter->loadState()`, but that state is written on the filter's own thread. The coordinator already receives the filter's reports through its callback and stores them in `m_voiceFilterState` via `setVoiceFilterState`. Reading that stored copy keeps the decision on the coordinator's thread. I will also drop `loadState()` from the `VoiceFilter` interface so nobody reaches across threads again. Any implementations and test doubles that define it must lose it too.

I prefer counting previews in the same idle notion over adding a separate preview wait. A second waiter list would let a reload pass one gate while the other is still closed.

For tests, the two-quick-reloads case should first confirm that the first reload has actually started preparing its engine before the second reload begins. It should then show that the superseded engine is still shut down completely. The journal is the right place to check this, through its "engine1.shut down" and "engine2.shut down" entries. Further cases worth adding:
- a reload requested during a running preview waits until the preview ends;
- cancelling one caller's wait leaves the other callers' reload to complete;
- the filter is applied only once its reported state is ready.